The test that sends a report in two pieces now sleeps a fixed 100 ms between the first piece and the rest. On a slow or busy machine, the first piece may still not have reached the decoder when the rest is sent. If that happens, the test never checks the "wait for the rest of the payload" path it is meant to cover. The test should send the rest only once the decoder is known to be waiting, and should not depend on timing.

Right now APayloadInPiecesAndAHardwareResetTwice sends "80 70 81 80 00 81 81 00 C8", blocks the thread with std::this_thread::sleep_for for 100 ms, and then sends "00 C9 00". The sleep guarantees nothing about where the first piece is. While the thread sleeps it also runs no events. So the fixed delay is both a guess and a blocking wait. What I need is a condition the test can observe that means the decoder has the report and is waiting for more. That condition is the first piece's five payload items sitting in form->Link().Ring() while events keep being processed.

I'll start a 1 ms QTimer before sending the first piece. On each tick it checks whether Ring().Count() is 5. It counts consecutive ticks where that holds and resets the count on any other value. After three steady ticks it sends the rest, once, guarded by a restSent flag. This way a Count of 5 seen in passing during arrival does not trigger the send. Because the timer fires inside the existing WaitFor event loop, the decoder keeps running, which is the real-world case. After the amplitude check I stop the timer and assert restSent, so the test cannot pass without going through that path. The record check stays {80, 81, C8, C9}. The chrono and thread includes are then unused and can go.